The shared document-window description cannot express several things some documents need. A grid lookup can only open a named lookup window. It cannot open the date dialog, and it cannot restrict the product list to made products. A conversion's counter always keeps the column's full width, so a one-character counter cannot keep just "1" of "10". A failed precheck can only show a plain warning with an OK button. It cannot choose its icon or buttons. These documents need those behaviours to match how clerks expect them to work.

Right now GridLookup carries a column, a lookup window key and the target field. The form's grid handler always calls OpenWindow with that key. A Conversion's prechecks returns a QString, and the form passes any non-empty text to Refuse, which is a fixed warning box. After RaiseCounter the counter is written as is. So there is no way to pick a date from a grid cell, to narrow a lookup, to choose a box's icon or buttons, or to cap the counter's width.

I'll extend the descriptor structs rather than add special cases in the form. An empty GridLookup key will mean the date dialog, so the handler calls PickDate on the field. A new filter string is put into OtherMsg.FindFilter before the window opens; for "pds" that limits the list to made products. For prechecks I'll return a small PrecheckFailure holding text, MsgType and MsgButtons. It will have an implicit constructor from QString that defaults to Warning and mbOK. That keeps every existing lambda that returns a plain text compiling unchanged and showing the same kind of box. The header needs ui/messages.h for MsgType and mbOK. In the form, Refuse is replaced by a MessageDlg with the failure's type and buttons, then Abort. An empty text still means every check passed. A counterWidth of 0 keeps today's behaviour. A positive width truncates the raised counter with left(), so "10" becomes "1".

Tests should pin down several things. A plain-text precheck still shows a single warning. A typed failure shows its own icon and buttons and stops the conversion. A one-character counter going past "9" stores "1". An empty-key lookup opens the date picker. A filtered lookup sets FindFilter before the window opens.